The source formatting has drifted from the project's clang-format style. Trailing comments use two spaces before `//` instead of one, and some long declarations and one-line statements wrap differently from what the formatter produces. Reformat so that running the formatter leaves no diff, with no change in behaviour.

In this file, the closing `}  // namespace` comments use two spaces before the comment. The `colorScaffolds` definition puts `multiFeatures` and `vertices` together on its first line, and that line is longer than the column limit the formatter now applies. The header declaration of `colorScaffolds` has the same layout, and the other files show the same drift: aligned trailing member comments, and `for`/`if` bodies split onto a second line even though they fit on one. The cause is that the formatter configuration, probably its trailing-comment spacing, column limit and short-statement rules, no longer matches how the code was written.

I apply the formatter's output exactly and make no hand edits, so that the next formatter run is a no-op. That means one space before trailing comments and rewrapped parameter lists. The declaration and definition of `colorScaffolds` must wrap the same way so they stay easy to compare. These are whitespace-only edits, so the test is that the build is unchanged and the existing tests still pass. A formatter check in CI could enforce this later.